In a translated Oracle query, NULLIF on CHAR values does not behave the way Oracle does. NULLIF(c, 'AB') where c is a CHAR(4) holding 'AB  ' should return NULL, because Oracle compares the two CHAR values blank-padded, exactly as c = 'AB' does. Today the trailing blanks make the comparison fail. The non-NULL result should still be the first argument, and it should stay a CHAR of that argument's width so that later comparisons and padding treat it as one. This matters because queries ported from Oracle give different rows otherwise.

At present coerceCall handles COALESCE and NULLIF alike. It calls checkOneFamily on the argument types and returns, so NULLIF reaches SQLite unchanged. SQLite compares the stored 'AB  ' with 'AB' exactly, and the two differ. Elsewhere the rewriter already pads comparisons of CHAR values by taking the RTRIM of each side. The Emitted for a call's arguments now carries a per-argument chars list: a CHAR's length, -1 when the length is not known, and 0 for a value that is not a CHAR. So I can tell when both NULLIF arguments are CHAR.

I want a separate nullifCompared that runs only for NULLIF, only with exactly two items and two chars entries, and only when both entries are nonzero. Mixed CHAR and VARCHAR compares non-padded in Oracle, so those cases stay as they are. In that function I rewrite the call as a CASE WHEN a = b THEN NULL ELSE a END. On each side a quoted literal goes through unpadded and anything else is wrapped in RTRIM. The ELSE branch keeps the original first item, so its blanks survive. I keep the old body as the header, as other rewrites probably do. The result is marked Text, fixedChar, and charWidth is chars[0] clamped to 0, since -1 means the length is unknown.

The literal check needs a size above 1 so that a lone quote is not treated as a literal. Tests should cover several cases. NULLIF of a CHAR(4) column and 'AB' should give NULL. A different value should return the padded column value. NULLIF of a CHAR column and a VARCHAR column should stay unchanged. A NULLIF result compared later against a literal should still be padded, which shows it is still a CHAR.